The right-click menu never shows which frame is on show. Each frame item's thumbnail is set as both its ticked and unticked picture, so the current frame looks like every other. The custom-frame item has no tick either. The toggle items use check boxes we draw ourselves rather than the menu's own tick, so they look unlike the rest of the menu. Frame items should show their thumbnail beside the caption, and the frame on show should carry the menu's normal tick. Ticks should also look native elsewhere, so users can see the current choice at a glance.

Today SizeMenuPictures does four jobs: it records the check-mark size, drops the cached thumbnails, and builds two bitmaps through MakeCheckBoxBitmaps. Those bitmaps are an empty and a ticked box that DrawFrameControl draws into compatible bitmaps. It then hands them to every CHECK_ITEMS entry with SetMenuItemBitmaps. MsgInitMenuPopup makes the missing frame thumbnails for the opening submenu and installs each one as both the checked and the unchecked bitmap. A missing thumbnail installs null for both. That is the cause: with the same picture in both slots, the checked state has nothing visible to change, so the current frame cannot be told apart.

The check-mark slots cannot hold both a picture and a tick, so the thumbnail has to go elsewhere. I'll use MENUITEMINFO's hbmpItem through SetMenuItemInfoA with MIIM_BITMAP. The thumbnail then sits beside the caption as the item's own picture, and the check-mark slots stay empty so the menu draws its standard tick. I considered baking a tick into a second "checked" thumbnail, but that would double the bitmaps and still not match the system style.

Once frame ticks come from the menu itself, the hand-drawn check boxes for the toggle items have no reason to stay. They can use the same native tick. I'm removing CheckBoxBitmaps, MakeCheckBoxBitmaps and the memory DC in SizeMenuPictures, which is left resetting thumbnails at the new size. This assumes the code that keeps the toggle items in step with the settings already sets their checked state. I should confirm that, since those items' pictures come only from the menu now.

There is one catch with hbmpItem. Menus alpha-blend 32-bit item pictures, and the thumbnails come from CreateDib32, whose alpha bytes the drawing probably leaves at zero. Without a fix the thumbnails would draw transparent or washed out. So after DrawFrameThumbnails fills a thumbnail, I'll OR 0xFF000000 into each of its ThumbnailSize.cx × ThumbnailSize.cy pixels. If a frame cannot be drawn, its pixel pointer stays null: I reset the bitmap and set hbmpItem to null, and the item stays plain text.

The tick has to be refreshed on every open, not just the first, because the frame can change while thumbnails stay cached. In the loop over items, the range check comes first. Then SetMenuCheck marks the item if its id equals Settings->FrameID. Only after that do I skip items that already have a thumbnail; today the skip happens before anything else. I'll read the id as int32_t before subtracting FRAME_ID_FIRST, so the comparison with FrameID is signed. The custom-frame item isn't in the thumbnail range, so it gets its own SetMenuCheck against FRAME_ID_CUSTOM at the top of MsgInitMenuPopup. The Quick Launch submenu still returns early. The header comments need rewording, since "check boxes" no longer exist and MsgInitMenuPopup now also places the tick.

The test should read each frame item's MIIM_BITMAP, MIIM_CHECKMARKS and MIIM_STATE together. Before its group opens, hbmpItem is null. Afterwards, the checked and unchecked bitmaps are both null, and hbmpItem is a DIB section at the check size with 32 bits per pixel. Its pixels match the expected averages with every alpha byte opaque. MFS_CHECKED is set only on the start frame, and the test should first assert that the start frame isn't FRAME_ID_FIRST, so the tick check means something.